Compressing a large file can fail with a "no room" error even when the disk that holds the output has space. The component's spill buffer keeps the compressed body in a file that may sit on a different file system from the output. It also holds that whole body on disk while the output is written, so one large file needs about twice its compressed size in free space. The overflow should use the file system where the output goes, and should need little more room than the output itself.

Today `TSpillBuffer::Configure` reopens its file only when the folder string changes. The caller now passes a folder as `/proc/self/fd/N`, the directory already open beside the source. That descriptor number can be reused from one file to the next for a different directory, so the same name can stand for another folder on another device. The buffer would then keep spilling onto the old file system. When the name has not changed and a file is open, I compare `st_dev` from `fstat` on the open file with `stat` on the folder. If they differ, or either call fails, I close the file so it reopens in the right place. Comparing devices is enough, because only the file system matters for room. A failed check is treated as a mismatch.

The second cost is that `Read` pulls the file back with `pread` but leaves every block allocated until `Clear` truncates it. Before each read-ahead I punch a hole from `punchedTo_` up to the current offset `at`, using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Keeping the size leaves the later offsets valid. Everything before `at` has already been consumed, since the read-ahead starts there. If `fallocate` fails, for example on a file system without hole punching, I set `punchHoles_` to false and the file is given back at the end as before. `Configure` sets the flag back to true, because the next folder may allow it. `Clear` resets `punchedTo_` along with the truncation. The header needs the two new members.

Tests should pin down four things. A reused folder name on another device reopens the file. The allocated blocks (`st_blocks`) shrink as the body is read. Reading still works when punching is refused. A buffer reused after `Clear` punches from zero.